The payload builder is about to refuse a decompressor library that the setup could not load, and that breaks a bootstrapper test helper. It builds a compressed setup whose "KVTdecompress.so" is a plain text file, so once the builder checks libraries, that build fails and the tests that rely on it lose their fixture. We still need a compressed setup whose decompressor is not a loadable library, so the bootstrapper's handling of that case stays covered. The builder's new refusal must also be respected, not worked around by weakening it.

Today compressedSetupWithoutLibrary writes "no library" into a text.so in the work folder and passes it to s.build as the group 2 decompressor. The builder only checks where the decompressor sits (checkDecompressor), so the text file goes through. When the builder also checks that each decompressor library loads and keeps its contract, this build is refused and the EXPECT_TRUE on s.build fails. The PayloadArchive test that fed a text "library" has the same problem, and there the fix is simply to use decompressorPath().

Here the point of the fixture is a setup with a bad library, so I can't just swap in the real one. The builder has allowRefusedNames for hostile payloads. But this test drives the builder through its command, and I'd rather not widen what that command lets through only for one fixture, so I don't use that route. Instead I build with the real KVT_DECOMPRESSOR, which passes every check, and then damage the built file. I write "no library" over the first bytes of entry 0, which is the --file entry because it is given before the block. That overwrites the library's header, so loading it should fail. The entry's size and offset in the table stay as they were, so the archive still reads and the bootstrapper still gets as far as trying the library.

The helper above it already does this kind of post-build damage. It opens the archive with CPayloadArchive, finds entry 1's offset plus displacement(), seeks to the middle of the block and writes sixteen 0x55 bytes. Rather than copying that code, I pull out two small statics. One returns an entry's start in the file and its size as a pair, which is why I need utility. The other writes bytes at a position. Both helpers then become a build followed by an overwrite. The block corruption keeps the same position, start + size / 2, and the same sixteen 0x55 bytes.

A test should still show that the bootstrapper reports an unloadable decompressor the same way as before. I should check that the damage lands on the library's first bytes and not on the block. That depends on entry 0 being the decompressor, which holds as long as --file comes first in that build.